Substituting defines runs a hash lookup for every run of text, even when no defined symbol could possibly match it. On large sources with few defines this is wasted work in the preprocessor's hottest path. Most runs should be rejected cheaply, before any lookup, with exactly the same results from both substitution and `MayChange`. In particular, very long symbols must still be found by their whole run and never by part of one. Separately, looking up which macro a line calls should cost nothing when no macros are defined.

Today `DefineList::EntriesFilling` hands every run straight to `entriesBySymbol_.find`, so each run pays for hashing and a probe even when no symbol shares its first character or its length. I want a cheap filter in front of the lookup that is kept up to date in `Append`. It records which first bytes begin a symbol and which lengths occur, using one 64-bit mask with a bit per length. Symbols that contain separators go to `entriesWithSeparators_` and never reach this path, so they stay outside the filter. I am not replacing the map with a different structure. It stays the source of truth, and the filter can only reject runs early. That keeps correctness easy to argue.

The risky part is the length mask. Lengths of 63 and above all share the top bit, so the filter gets coarse for long symbols. Two runs of different long lengths, or a long run with the same first character and length bucket as a symbol, both pass the filter. The real `find` must still decide. A test should pin this down. It needs a 70-character symbol that is found, and a 71-character run of the same letter and a 100-character run that are not. It also needs a 64-character symbol ending in a different letter next to a run of 64 Ms, which shares its first byte and length bucket but must not match. A short symbol `L` is there to check that short lengths still work alongside the long ones. Each case should also check that `MayChange` agrees with whether substitution changed anything. Indexing `run[0]` assumes runs are never empty, which probably holds but needs a look at the callers.

While I'm in the tests, I'll give the existing `MayChange` cases table one entry per line so the comments read clearly. In `TableWalk::DefinitionsCalledBy`, an empty `macrosByName_` can return null before building a parser and extracting the command.